Supports are modelled today by adding a very large stiffness to the diagonal of each restrained direction, so those directions still take equations, lengthen the profile and make the system badly conditioned. The displacements, the forces and the support reactions of a held joint then come out of that huge number rather than from the structure. The directions a support holds should have no equations at all: they should be left out of the numbering and out of the assembly. The result files then change, and the thread tests should pin down the new results and the new reference assembly.

The reference in the assembly test rebuilds the sums one element after another from the records. Then it adds the joint loads. Then, for every joint whose Support is 1, it adds 1e20 to the diagonal at all six of its equations. That last step copies what the production assembly does: a support is a penalty term. The held directions keep their equation numbers, take part in the skyline and are solved for. Their displacements are tiny but not zero. The reactions have to be read back out of a term twenty orders above the real stiffnesses.

I want the support to act at the numbering stage. In RenumberForProfile I will ask SupportRestraints for the directions the joint's Support code holds. A held direction then gets 0 in place of the next equation number, even when an element engages it. The assembly adds nothing for an equation 0, so the penalty loop has nothing left to do. Reactions can no longer come from the penalty term, so they have to be formed some other way. That probably means the element end forces and the loads at the held directions, through the support-reaction code and the joint balance. I still need to check that this path covers every direction the old penalty did.

Doing it this way, rather than keeping the penalty and tuning its size, removes the conditioning problem at its root and shortens the profile. It also makes held displacements exactly zero. One catch is that the renumbering overwrites Equation. After that, a held rotation looks the same as a rotation no element ever engaged. The element-matrix code needs to know which joints have rotations engaged at all. So, before renumbering, I record for each joint whether any of Equation[4..6] was positive, in TurningJoints, sized JointCount + 1 and with 0 for a negative count.

The element-matrix test builds a fresh AnalysisState, single, to write records one element at a time and compare them with the batched ones. That state never went through renumbering, so it has to copy TurningJoints from the run's state a. Otherwise the two paths would differ for reasons that have nothing to do with batching. The assembly test drops the penalty loop from its reference. Its comment should say that the supports' directions have no equations, not that supports are added last. I expect the assembly to sit behind assemble_system.h now, so the test includes it. That header still needs a look.

Some edge cases need care. A joint held in a direction no element engages stays at 0, as before. Support codes other than 1 now count too, through SupportRestraints, where the old reference checked only Support == 1. I should make sure no caller still expects an equation for a held direction, for example the code that reports loads without equations. That code probably must not flag a load applied straight to a support, and I have yet to check it.

The stiffness-file checksum should stay the same, and I leave it alone. The picture checksum, the list checksum in optimised builds, and the .DEP and .KIV checksums on 512-bit machines all change, and the test gets the new values. The reference assembly must still match the threaded one bit for bit, both from the double terms and from the records alone.